The link manager can only import and export links from files, so there is no way to manage subscription sources from the list's context menu. Users want to manage subscriptions from there, and links that have disappeared from a subscription should be shown as such in the status column.

Right now the context menu on link_list is built in set_up_context_menu through a small set_up helper that attaches text and a member-function handler to each action. Import and export sit between separators, and sort comes after them. There is no entry point for subscriptions. The status column text comes from check_status_text, which only knows about check results, so a link that a subscription no longer lists would look like any other link.

I'll add a subscriptions_action next to import and export, labelled "订阅管理...", and wire it to a new open_subscriptions slot. I'm reusing set_up rather than building a separate menu so that it stays consistent with the other actions. The action member and the slot have to be declared in the header, and open_subscriptions needs to open a subscription dialog, which still needs to be written. I also need a small helper, dropped_from_subscription_status, that returns the GBK text "订阅中已移除". The refresh code can then label links a subscription has dropped instead of showing a stale check result. A test should check that a link missing after a subscription refresh shows this status and is not silently deleted.